Two printing problems need fixing. When a print fails, the program printer is rebuilt with the user's choices immediately, at the moment of failure. If the print server has just gone away, it no longer knows the chosen printer, so the rebuilt printer can lose that choice. The rebuild should wait until the printer is next used, when the server may be back.

Copies are also unreliable. For printers that say they make copies themselves, the pages go out once and the printer is left to make the copies. Printers handle this differently, especially for uncollated copies. Copies should come out the same on every printer.

Today, when a print through the program printer ends in an exception, the `ProgramPrint` destructor reads the printer's choices with `choiceOf` and calls `renewProgramPrinter`. That function builds a new `QPrinter` with the same name, paper and orientation and swaps it in for `thePrinter` at once. This runs at the point of failure. If the failure came from the print server vanishing, the new printer is asked to select a printer name the server no longer knows. The fresh printer then probably falls back to something else, and the user's choice is lost for good.

I'll split building from swapping. A function `freshPrinter` only builds and returns the new printer. The destructor only records the choice in a file-level `std::optional<PrinterChoice>` named `renewal`. `programPrinter()` does the swap when it is next called and finds both a printer and a pending renewal: it deletes the old printer, builds the fresh one from the stored choice, and clears `renewal`. The alternative is to retry or check the server inside the destructor, but that is still the moment of failure and would block there. Deferring to the next use costs nothing and gives the server time to return.

If there is no printer yet, a pending renewal is left alone. That should not happen in practice, because a renewal only comes from a print on an existing printer. Two failures before the next use simply overwrite the earlier choice with the later one, which is the one I want.

For copies, `inPrintOrder` currently repeats pages only when `supportsMultipleCopies()` is false. Otherwise it sends them once and trusts the printer. I'll make it always repeat pages by `copyCount()`, collated or page by page, and have `printPages` set the copy count to 1 after `removeServerPageChoice`, so the server never multiplies the pages a second time. This relies on `pagesToPrint` reading the copy count before `printPages` resets it, so I need to confirm that order at the call sites.

Resetting the count to 1 also changes the printer the user sees next. The program printer's dialog will probably start at one copy after a print, and I should check whether that is acceptable. The header comment on `pagesToPrint` needs updating to say the program makes copies and the page set itself for every printer. Tests should pin four things. With a copy count above 1, the page list repeats in collated and uncollated order whether or not the printer supports multiple copies. The printer reaches the job with a copy count of 1. After a failed print, the printer is renewed only on the next `programPrinter()` call, and it keeps the chosen name, paper and orientation.